The Settings menu's "Statement Information" item never opens anything; it only says the feature is not available. The class-0 postage statement dialog can now be wired up, so the item should open the statement dialog for the stored mail class. A class without one should say that it is not available yet for that class. The Sort Wizard's statement step should decide in the same way whether a dialog exists.

Today StatementInformationCaller parses the second line of MailTypeSettings with common::parseInt. It gives up when the value is missing, outside 0 to 4, or when there is no statementDialog factory. Otherwise it calls the dialog for that class. SortWizard's step 4 makes its own decision. It uses common::intOr0 on the same line and does no range check. An unparsable or out-of-range value can then reach the factory (unparsable becomes 0), and the two checks can disagree. The wizard might see a dialog that the caller refuses to show. I am moving the class lookup into one function that returns the dialog or null. The caller, the wizard step and the new menu command all use it, so they cannot drift apart. I am also declaring it in the header so the menu code can ask before it calls.

When the lookup returns null, the menu command shows the not-available message. The wizard step passes on unchanged. A test should cover these cases: the stored class 0 opens the dialog; a class from 1 to 4 gives null; negative, above-4 or non-numeric values give null without touching the factory; and the wizard and the menu agree in every case.